Problem files can't be read or written without pulling in the whole calculation. Running a problem file (read it, calculate under its own settings, write it back) is a method of the problem-file data class, so the problem layer depends on the calculation code. The dependency should run the other way: the problem layer only reads and writes files, and the calculation layer drives a run. Running a file must behave exactly as today for the command-line tool, the job queue, series and the tests. That includes its all-or-nothing writes and every refusal message.

Today `TPbData::RunFile` does the whole job of one file. It resolves the name against the start directory, reads the problem, calculates it under its `#CALCULATION` settings, reprints the object and writes back the results, approximation files and problem file. It can also hand the calculated problem back through the `keep` pointer. To do this, the problem-file source includes `calc/Calcul.h`, and the header includes `calc/CalcSettings.h`. A helper, `WithoutSaveResult`, goes through `ReadCalcSettings` to strip the results switch. `RunSeries` in the series code calls `data.RunFile` for each non-empty member. So the code that reads and writes problem files has calculation on its include path, which is backwards.

I want running a file to be a free function on the calculation side, declared in its own header under calc. It takes the `TPbData` by const reference, plus the name, progress and the optional keep pointer. The problem side keeps what is really file work. One part is writing a calculated problem back, with results, approximations and the problem file written together or not at all. The other is loading a results file that sits beside a problem file. Because the reader needs the calculation settings to parse the `#CALCULATION` lines, `CalcSettings` moves into the problem directory rather than staying in calc. Loading saved results needs a solver that never runs, so the problem side gets a progress object that reports nothing and outlives any solver given it. That avoids borrowing one from the caller.

I considered keeping `RunFile` as a member and only forward-declaring the calculation types. The definition would still need the calculation code, so the link dependency would stay; only the include would be hidden. A free function over a const `TPbData` keeps the data class ignorant of solving. It also reads naturally at the call sites.

The behaviour has to carry over exactly, with the checks in the same order. A read-only problem or results file is refused before any results are touched. An approximation name that starts with "#", or that holds a character outside cp1251, is refused before anything is solved. A simple run has no approximation, so such a name still runs for it. A doubled estimate mesh over the step limit is reported before the large mesh is solved. And a run that fails partway leaves every file as it was, with no stray approximation file. The job queue calls this with a temporary `TPbData(startDir)`, which binds fine to a const reference.

The call sites follow from this. In the job runner and the command-line tool, `data.RunFile(...)` becomes `RunFile(data, ...)`, qualified with `zem::` in main. The cylinder mesh-selection test and the beam test files need the new include. `RunSeries` can no longer live in the problem-side series file, since it runs files. It has to move to the calc side, probably next to the new function, and I still need to check who includes it from where.

For tests, the existing run-file tests stay as they are in substance, with only the call form changing. They already pin the things that matter: the file listing after a failed astim run, unchanged `.res` and `.zem` contents, the read-only message with the native path, the approximation-name messages with nothing solved, the mesh-limit message, and the successful run producing `Beam_01.res` and `Beam_01.zem` listed in the problem file. If they pass unchanged, the move has preserved the all-or-nothing contract.